The contact dialog (TKontaktDlg) has no context-sensitive help. Pressing the help key there opens nothing specific. Several other dialogs are gaining per-dialog help topics, and this one should open its own help page too, so users get consistent assistance across the application.

TKontaktDlg builds its group box and button row in the constructor. Nothing in it connects the dialog to the help system, so a help request from inside it cannot reach a matching topic. In the same pass, other dialogs such as TVieleckDlg, TVorgabenDlg and TBTFontDlg each get a call to HilfeAnbieten from dialogs/HilfeKontext.h with a numeric context. TForm1 registers the actual display callback through SetzeHilfeAnzeige, so a dialog only has to declare its context id. I include that header and call HilfeAnbieten(this, 7000) at the end of the constructor, after the layout is complete. I use the same pattern as the others rather than wiring a shortcut by hand.

The id 7000 has to match an existing topic in the help content, and that still needs checking. An edge case is a dialog opened when no display is registered, for example in tests or after TForm1 is destroyed and clears the callback. HilfeAnbieten should then probably do nothing. A test should construct TKontaktDlg with a fake display installed, trigger help, and assert that context 7000 arrives.